The opening-content tests only check a few assets in the built archive. They require at least 44 entries and look closely only at the background and the petal picture. The heroines' sprite sheets and the band's portrait pictures are not checked at all. A sheet that grows too large for the player's staging buffer, a picture with the wrong size or palette range, or a portrait with transparent holes that would show black could therefore ship unnoticed. The tests should pin the exact archive contents and check every sheet and portrait the opening uses.

Today the archive test asserts only that the entry count is at least 44. That lower bound lets entries go missing or appear without anyone noticing, as long as the total stays high enough. The archive the build produces is fixed content, so I want an exact count of 82. Then a dropped or extra file breaks the test right away instead of passing silently.

The picture test walks a table of pictures. For each one it checks the size, that the palette is shared, and the range of colours used besides 0. At present the table holds only opbg.gp0 and sakura.gp0. The portrait pictures (doliimg, nezaimg, pulkaimg and the rest) are 864 by 840, use colours 1 through 255, and share the same palette. I will add them to that table instead of writing a separate test, because the loop already does exactly these checks. The hole check is currently tied to opbg.gp0 by name. The portraits are also copied opaque, so any pixel of colour 0 would show as black. The rule is really "everything except sakura.gp0": sakura is the only picture whose transparency matters. I will invert the condition and put the picture's name in the failure message, since the message now covers many pictures.

The heroines' sheets are a different case. They are very large, for example 4064 by 3168, and the player first loads the compressed stream into a fixed staging buffer. So the limit that matters is the stream size compared with formats::kOvtStagingBytes, not the decoded image. That needs a new test. For each sheet it checks that the stream fits the buffer. It also checks that formats::Gp0DecodedLength with an unbounded limit (SIZE_MAX) returns width times height plus 1024, which I take to be the palette bytes after the pixels. I will not fully decode these sheets into canvases as the picture test does. Full decoding would cost a lot of memory and time per sheet, and the decoded length already pins the pixel count. Comparing against size_t(width) * height keeps the multiplication from overflowing int.

The edge cases are the exact bound and the shared palette. The test uses EXPECT_LE, so a stream that fills the buffer exactly still passes. Each portrait also goes through the palette comparison against the first picture, so a portrait exported with its own palette would be caught there.

These tests only cover static content. The real check that a sheet matches its animation scripts belongs elsewhere. That is a frame-by-frame pass that counts the cells the animator clips, and it needs the animator to keep a clipped-cell count. Here the test should pin the entry count, each sheet's stream size and decoded length, and each portrait's size, colour range, shared palette and lack of holes.